The thread tests for the audio devices cover the ASIO bridge on its own, opening and closing it fifty times while another thread reads its output position. They never put the audio engine itself on the bridge. So nothing checks that the engine can be opened, made to play, stopped and closed over and over while the JACK thread mixes, the file service runs and another thread polls the output position as the MIDI clock does. We want such a stress test, so that races or a stuck state in the engine's open/play/close path on ASIO show up.

Today the thread test for the bridge drives an AsioHost directly. It starts it kCycles times while a reader thread reads the position, then checks that every start succeeded and that reads happened. The engine's side of ASIO never runs there: APlayInitialize choosing the driver, the standby and stop sequence, APlayDestroy taking the state back to kEngineClosed. A race between the mixing callback, the file service thread and a position reader in that path goes untested.

I want a full engine world on the test's JACK server. Building one inside this test would repeat a lot of setup, so I'll use a shared AsioWorld that wires AsioEngineSide to an AsioHost and runs ServiceAudioFiles on its own thread, along with MakeSong. I'll hold it in a unique_ptr because it is large and owns a thread. OpenForDriver gets the engine to the driver's period first. I then destroy it so every cycle starts from closed. A reader thread calls WaveOutPositionMs in a loop with a short sleep.

Each cycle calls APlayInitialize. If the host didn't start, it skips the cycle without counting it, so the final EXPECT_EQ(opened, kCycles) reports it along with LastError. On odd cycles it enters standby to play. Every cycle waits for six more callbacks so the JACK thread really runs. After the wait, on those play cycles, it adds up APlayPos, then runs APlayBeginStop and APlayEndStop. It then destroys the engine and checks that AEngineState is kEngineClosed. The test pins three things: every open succeeds, every destroy closes the engine, and the summed play position is positive, so the song was mixed. I stop and join the reader before the world's destructor runs, since the reader uses the engine.